Saving a PDF report first builds the entire document in the PDF library's in-memory stream and only then copies it out to disk, so large reports use far more memory than they need to. The PDF should go straight to disk, still replacing the old file only once the new one is known to be complete. A failure anywhere must keep the old file, tell the user and open nothing. That includes a disk that fills up on the very last bytes, because a silently truncated report is worse than none.

Today `writeFile` calls `HPDF_SaveToStream`, so libharu renders the whole document into its memory stream. The code then reads that stream out in 64 KiB chunks with `HPDF_ReadFromStream` and hands each chunk to an `AtomicFileWriter`. The document therefore sits in memory in full before any byte reaches the disk. I want libharu to write to disk itself. It can only do that through `HPDF_SaveToFile`, which takes a file name, so the writer has to expose the path of its temporary file. I'll add a `temporaryPath()` accessor, documented as empty when no temporary file could be made. The writer still does the sync and rename, so the old file is only replaced on `commit()`.

Handing the file to libharu brings one gap. It checks each of its writes but not the final flush of its stdio stream. If the disk fills during that flush, `HPDF_SaveToFile` still reports success on a short file. Rather than patch the library, I'll check the result: a document saved in full ends with the trailer's end mark, `%%EOF\n`. So I open the temporary file, `fstat` it and `pread` the last bytes to compare. A file shorter than the mark, or one that can't be opened, counts as incomplete. If the writer reports an error up front, or the path is empty, I return false. On any later failure, including a nonzero `firstError_`, I call `out.fail(EIO)` so nothing is committed. I should still confirm that `fail` discards the temporary file.

The failure test table gets a "disk full at the very end" case. It first writes a probe document of 200 lines to learn its full size. It then sets `RLIMIT_FSIZE` three bytes short of that size, with `SIGXFSZ` ignored, so only the tail is lost. The test pins that the old `Tail.pdf` survives, the user is told, and nothing is opened.